When the binding rewrites the pick list file "temp/codes.txt" and the write fails (for example, the disk is full), nothing reports the failure. `morvane-cli numbers` still exits as though it succeeded, and the GUI shows no warning. I want the command to fail with a single error line that names the file that could not be written, and the existing file should keep its bytes. Otherwise users go on working from a pick list that silently never got updated.

Right now Session::ChangePickList runs mkpath on the data path's "temp" folder and then calls TextFile::writeLines on "temp/codes.txt" without checking the result, so a failed write is lost. I'll pass a reason out-parameter to writeLines and keep the result on the session as pickListNotice, built with TextFile::notWritten(file, reason) and empty on success. Each caller then reports it in its own way: the form warns from ChangePickList and ChangeDataDir, and the CLI path should probably turn a non-empty notice into a failure. I'm recording a notice rather than changing the return type because ChangePickList already returns the code list that the form stores in m_pickList. The same kind of silent write happens elsewhere too, in CreateData writing the options files, SaveDPath and the change marks, so those move to bool-and-reason returns at the same time.

The test builds a shop with one item, runs `numbers` once so codes.txt exists, and records its bytes. It then moves the temp folder aside, mounts a 64-sized scratch filesystem in its place, copies codes.txt back, and fills the disk. It skips when the environment can't mount. It pins down four things: exit code 1, stderr starting with "morvane-cli numbers: ", the message containing the full path followed by " could not be written", and exactly one newline. Finally, the file's bytes must be unchanged, which means writeLines must not truncate the file before it knows the write will succeed. I still need to check that.